Several protocol and panel test files each carry their own copy of the same scaffolding. Each defines a fixed serial-port list class, a helper that installs it, a search-then-connect sequence, and in one file a probe that checks whether a port can still be opened. The copies have already drifted apart: one takes a single port name, the others a list. Any change to how tests pick ports or connect has to be made in several places. I want these helpers defined once in a shared test fixture that every protocol test and the device panel test use, with the tests themselves unchanged in what they check.

Right now the first-protocol test file defines its own CFixedPortList, which implements ISerialPortList by returning one tSerialPortEntry per name with the other fields left at false, 0 and an empty string. It also defines UsePorts to install that list through SetSerialPortList, and FindAndConnect. FindAndConnect sets the ports, runs Enumerate, checks that something was found with QVERIFY, selects the first found device and runs Connect. Last, it has CanOpen, which opens the port with a CDeviceConnectorCOM at 57600 and default tLineStates, disconnects, and reports whether the open worked. The device panel test repeats CFixedPortList and UsePorts. Another protocol test has a single-name CFixedPortList and inlines the same enumerate–select–connect steps inside its own Connect helper.

The cause is simply copy-paste across test files that all needed to point the engine at pseudo-terminal slave paths. These files include ExchangerFixture.h, which probably holds the engine-side helpers such as CTestExchanger and CEventsRecorder, but the port handling never made it there. I'll move it into a fixture header named ProtocolFixture.h. The protocol tests switch their include to it, and the panel test adds it next to its list fixture. I'll still need to check that ProtocolFixture.h brings in whatever the tests used to get from ExchangerFixture.h, or includes that header itself.

I'm renaming as I move. UsePorts becomes UseSerialPorts, since a shared header needs a less generic name. FindAndConnect becomes SearchAndConnect. CanOpen becomes PortIsFree, which reads better at the call sites: "found ports stay open; the others are free again." The single-port variant disappears. The other protocol test keeps its Connect wrapper, which now calls SearchAndConnect with a one-element list and then checks that errors are empty, so its behaviour is the same.

One subtlety is that SearchAndConnect uses QVERIFY, which returns from the function it sits in. So if nothing is found, the helper returns early and the calling test carries on. Most callers already check events.Last().errors or IsConnected right after, so a failure still surfaces. I'll keep that shape rather than turn the helper into a macro, since it matches today's behaviour. PortIsFree has to keep opening at 57600 and then disconnecting, so that probing does not leave the port held. Otherwise the later assertions about ports being free would be disturbed.

The call sites in the first-protocol tests and the panel tests change only by name. That covers reading offered parameters, spoiled replies, thresholds, per-wavelength sends, rate discovery, cancelled search, high-rate connect, connection failures, old firmware, GUI-thread disconnect, and the panel's connect, chooser and language flows. In the same spirit I'm folding the duplicated Real formatter in the second and third exchangers into one RealText in the reply parsers: six significant digits, 'g' format. The third exchanger also hands its config-echo check to AcceptCfgEcho, which I'll need to confirm keeps the pulse-width fallback message.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, findsInstrumentsAtTheirRates must still see the two found ports held and the silent, six and garbage ports free. cancelledSearchFindsNothing must still find the silent port free, and disconnectsFromTheGuiThread must see the port released after DoDisconnect.